Only the TransferError class, which hooks its own error buffer into a handle, can turn a failed libcurl transfer into readable text. That text is libcurl's detailed message, falling back to curl_easy_strerror, plus the system's reason such as "Connection refused". Code that owns the CURLOPT_ERRORBUFFER itself, or has none, cannot get the same wording. A reusable way to produce it is wanted so every failure is reported the same way.

Today the rule for wording a failed transfer sits inside TransferError. It prefers the detailed text libcurl wrote into the buffer the class installs as CURLOPT_ERRORBUFFER. Otherwise it uses curl_easy_strerror's wording and adds the system's reason when libcurl recorded one that its words lack. On top of that the class handles progress-callback aborts, reading "stopped" when the stop flag is set and a time-out otherwise, and it returns empty for CURLE_OK. Anything that manages its own error buffer cannot reuse the first part, so it would have to duplicate it.

I'll pull the generic part into a free function, CurlErrorText(handle, code, errorBuffer). It takes the buffer as a parameter that may be null, so callers with no buffer still get strerror plus the system reason. It is documented for non-OK codes only. The abort and time-out handling stays in TransferError, because it depends on the thread's stop flag and TransferWatch. The class then delegates to the function. Its comment shrinks to a pointer at the function, and the source file needs the matching implementation. Tests should cover three cases: a null buffer, an empty buffer falling back to strerror, and a refused connection whose text carries the system reason exactly once. They should also check that TransferError's output is unchanged.